When a document listener throws while a description-file load is announcing its result, the problem is not handled well. It can hide the load's own error, such as a file that cannot be opened. It can also stop later listeners from hearing the end of the load and leave the document looking half-loaded.

A listener failure should instead leave the load intact and the document consistent, and every other listener should still be told. If the load itself failed, its error is the one reported. If the load succeeded, the listener's error is reported once the load is complete.

Today `DescDocument` keeps a plain vector of listener pointers, managed by `addListener` and `removeListener`, and `notify` probably walks it in order. An exception from one listener therefore escapes mid-walk. Any listener after it misses the change. The exception also replaces whatever the load itself was about to report, and state set after the notification may never be reached.

I am moving listeners to a list with `connect` and a scoped notice. Within one notice, every listener is called even if an earlier one throws. The first listener error is kept and raised only when the notice ends, and only if the command has no error of its own. I considered swallowing listener exceptions, but that loses a real failure silently. Letting the exception fly at once is what breaks things now. Deferring it keeps both the document and the error honest.

The test should register a throwing listener ahead of a counting one and run two loads. The first is `a.desc` followed by a missing file. It must report the "Cannot open file" message, not the listener's. Row 1 must hold `a`, the current file must be `a`, and the document must be unmodified, with no changed cells and unmodified desc text. The second listener must hear exactly one text change and one current-file change. The second load opens `a` twice and succeeds. Its error must be the listener's, and it must arrive with the load complete: two files, row 2 filled, three rows in grid 1, and the counting listener told again.